The File menu offers no way to print the current document, even though the program can already lay out text files for printing. Users need a Print entry under File so they can print what they are working on. A print should keep the file's text even if the file is rewritten while the print runs.

Today frmMirel::CreateCommandSets builds the command sets (file, document, tools, format, insert and so on), but none of them handles printing. The menu layout also has no print slot. The printing code already has PrintTextFile, which takes a file name. It prints the heading, opens the file and streams lines while reporting progress to a JobContext. I plan to add a PrintCommands set, created next to FormatCommands and InsertCommands, and to put "mnuFilePrint" in the File column between the save group and the autosave group. Each command set probably registers its own actions, so constructing it is enough, as with the other sets that are created with a bare new.

One edge case is an autosave or save that rewrites the file while a print job is still reading it. So I am adding a PrintTextFile overload that takes a QFile that is already open. The caller opens the file first and the print reads from that handle. The name-based version opens the file and then hands off to this overload. On a failed open it still prints the heading and returns CantOpen. Tests should check that the heading comes before CantOpen, and that a print started from an open file gives the same output as a print by name.